When rows of TJItem are written without going through the item manager, for example by an import, the in-memory catalogue goes stale. New rows are missing, changed column values are not picked up, and composites whose member text changed keep their old member lists. Reloading everything from scratch is not an option, because trees and member lists elsewhere hold pointers to existing entries. I need a way to bring the catalogue back in step with the table. Existing entries should be updated in place, new rows added, and entries whose rows disappeared left alive for whoever still points at them.

Right now the manager loads its entries once (LoadItems). The only in-place update it offers is RenameCategory, which walks Items() and rewrites CateName. After an outside write, nothing refreshes the entries. Throwing them away and loading again would leave dangling TBaseItem pointers in usedBy_ and items_ lists and in any tree built on them. So the refresh has to keep entry identity. I plan to load all rows with LoadList("1=1") into a list that does not own them, wrap them in unique_ptrs, and match them by ItemID against a map of the entries already held. A matched entry takes the row's values by assigning through TItemFields, so only the column part is copied and the pointer stays the same. An unmatched row is released into the catalogue as a new entry.

Composites need extra care. If itemsString_ differs, the entry must drop itself from each old member's usedBy_, clear items_, and reset itemsLoaded_. Otherwise members keep counting a user that no longer references them. Entries with a nonzero ItemType that either changed this way or are new get rebuilt afterwards, but only if ItemsLoaded() says the catalogue had already built members. If it had not, the lazy path stays in charge. Rebuilding only after every row is in place means member lookups find new entries too. Entries whose rows are gone are appended after the others, in their old order, rather than deleted. The matched fresh rows are freed by the unique_ptrs.

The catalogue is cleared and refilled in row order. Clearing drops its code index, which is expected to be built again on Add; that still needs a look. The header needs a declaration and a comment. Tests should pin down five things: a held pointer survives and sees new values, a new row appears, a changed member string updates both items_ and the members' usedBy_, a vanished row's entry remains at the end, and nothing rebuilds when members were never loaded.